The Kermit frame reader learns that its owner wants to stop through a reference to a bare atomic flag that belongs to someone else. The reader only stays valid while that flag lives, and it does not match the standard stop tokens that threads can now be stopped with. The reader should accept the owner's standard stop token and should treat a stop request as an expired frame timer, as it does today. Its byte buffering should also stop making a new string for every byte it reads. Frames, broken frames and start bytes must be received exactly as before.

Today `FrameChannel` keeps `const std::atomic<bool>& stop_`, and `TimerExpired` returns true once the clock has run past `FrameTimeMs` or `stop_.load()` is set. `NextByte` loops while `pending_` is empty. Each pass builds a fresh one-byte `ByteString`, reads into it with a wait of at most `TimeLeft()`, and copies it into `pending_` on success. On a quiet line it clears `skipToLineEnd_`. It then takes `pending_[0]` and erases that byte from the front. When a MARK turns up where a body byte, a length or the line end should be, the code pushes the MARK back with `pending_.insert(0, 1, Mark)` so the next frame starts with it. That happens in three places.

I want the reader to take a `std::stop_token` by value. A token is copyable and keeps its own shared stop state, so the reader no longer depends on how long someone else's flag lives. I am not adding a `std::stop_callback`. The timer is already polled before every read and no read waits longer than `TimeLeft()`, so checking `stop_.stop_requested()` in `TimerExpired` keeps the current behaviour: a stop is noticed within about a second. The header swaps `<atomic>` for `<stop_token>`, and the comment on the constructor says what the token means. Every place that builds a `FrameChannel` from an atomic flag has to change too. The tests are one such place, and the owning engine probably is as well. That still needs a look.

For the buffer, I keep `pending_` and add a read index. The loop runs while the index has reached the end of `pending_`. It resizes `pending_` to one byte, resets the index and reads straight into it. If the read returns nothing, `pending_` must be cleared, or the placeholder zero byte would be handed out as data. The three push-backs go through one helper. If the index is past zero, the slot just consumed is where the MARK came from, so I step the index back and write MARK there with no shifting. Otherwise it falls back to inserting at the front. Resetting `skipToLineEnd_` on a quiet line stays exactly where it is.

In the tests, the fixture holds a `std::stop_source` and passes `get_token()` everywhere, including to the channels built inside the loops. `StopRequestEndsTheRead` calls `request_stop()` and still expects `KindNone` with zero reads. The MARK-inside-a-frame cases, the dropped-frame cases and the quiet-line start-byte case pin down that the new put-back yields the same frames as before.